Slot paths copied from Windows do not work in the launcher on Linux. A slot holding something like C:\Users\山田\メモ.txt, a Windows program, or a \\server\share path is treated as a plain local path and opens nothing. Left click should open the target where this machine's Wine drive map puts it, or as an smb address for network shares. Windows programs should start through wine, and right click should open the folder that holds the target. Any failure should be reported in one line. Use counts still go up, and the stored text stays as written.

Today SlotMouseDown takes the state, the slot index, the button, a Shell and a commit callback. It hands the slot's text to the shell as a local path. A Windows drive path or UNC path means nothing to the Linux shell, so slots that people bring over from a Windows setup are dead buttons. Other parts of the launcher are learning the same lesson in this round. The music player plays entries through the drive map, and the slot page and speech split names at the backslash. So the click handler needs the same knowledge.

I give SlotMouseDown a WinePaths parameter instead of having it look up Wine paths itself. That keeps the drive map something the tests can fake, and FakeWinePaths already serves the jukebox tests. Inside the handler, a UNC path becomes an smb:// address opened with the "open" verb. A drive path is mapped through mapWindowsPath, and the launch folder comes from launchFolder with '\\' as the separator, mapped the same way. A mapped file or folder goes to the shell with no verb and that folder as the working directory. A Windows program goes to the wine program with the mapped path as one quoted argument. Right click maps the holding folder and opens it. When the map leads nowhere, or wine is missing, one line goes to stderr and nothing is started.

The test file needs a fixture with a drive map for one machine. It maps c:, a user folder with Japanese names, a file in that folder, and a Tools folder whose real case differs from how the slot spells it. The keys are lower case while the slots use mixed or upper case. That checks that matching ignores case, probably because mapWindowsPath folds the path before the lookup. I fill slots with a file, a program, the bare drive root, a folder with a trailing backslash, an unmapped D: path and a UNC path. Every existing call to SlotMouseDown in this file has to pass a wine object now, and that still needs a look.

For left clicks the test pins the file and directory pairs. The bare root C:\ opens /w/drive_c with itself as the directory, and a folder path opens in itself. The UNC entry becomes smb://server/ with the percent-encoded share and file name, uses the "open" operation and has no directory. Each click counts once, and the slot's stored text is unchanged after the click. Right click gives the user folder, the drive root and the share folder, all with "open" and no directory.

The program test checks that no operation is set, that the file is /usr/bin/wine, and that the parameter is the mapped path in double quotes, run from the mapped Tools folder. Then I reset the fake's wine. A second press starts nothing and writes exactly one line mentioning "wine is not installed", but the use count still reaches 2. A failed launch is still a use of the slot, the same as before.

The unmapped D:\Gone path gets both buttons. Each writes one line in which the path starts at offset 10, right after the program prefix, so the message names the path the user wrote. No shell call happens, and both slotUseCount and slotSessionCount reach 2. Counting each line with std::count needs <algorithm>, so I include it.